Players have no way to silence the game. They cannot turn sound off at start-up or during play, and the game depends on what the machine's mixer happens to be set to. I want a mute that covers every sound, including ones loaded while it is on. While muted, sounds should still "play" so that timing and game logic stay the same; they just make no noise. Turning mute off must give each sound the volume it was last given, even if that volume was changed while muted. After shutdown the sound module should be back in its unmuted starting state.

Today `sound_set_volume` looks up the percent in `volume_table` and passes the attenuation straight to `plat_sound_buffer_set_volume`, and nothing keeps that value. I could mute by pushing every buffer to -10000, but unmuting would then have nowhere to get each sound's level back. So `SoundRecord` needs to hold the last attenuation set, and `SoundState` needs a muted flag. Stopping or skipping playback would be simpler, but a muted sound should still be played so game behaviour does not change. Setting the silence attenuation on each buffer is the better fit.

With the flag and the stored value in place, the rest follows. `sound_set_volume` always records the new attenuation but only applies it to the buffer when not muted. `sound_load_memory` starts each record at 0, which is full volume, and silences the new buffer right away if mute is on. The mute call walks `object_table_numbers(&snd.table)` and applies either -10000 or the stored value to each buffer. If init has not run there is no table to walk, so in that case it only records the flag. That lets the game ask for mute from its options before sound is ready. `sound_shutdown` clears the flag before its early return, so the module really is back to its start state. Separately, the sound loader has its own 64 MiB `max_wav_bytes`, and the picture code has matching constants. I am replacing them all with one shared platform limit, `PLAT_MAX_FILE_BYTES`.

The test should record the sequence of volume calls to the null audio backend. First, set sound 2 to 50% while unmuted, which gives -603. Then mute, which silences 2 and 7. Load sound 4 while muted; it should be silenced at once. Set sound 7 to 25% while muted, which should produce no call, and play 7. Then unmute, which should give back -603, 0 and -1205, probably in ascending number order. Last, check that shutdown clears the muted state.